The launcher lacks several desktop behaviours users expect. A second start does not raise the existing window. Nothing tells the user the package is ready when the window is in the background. The download's progress does not appear on the taskbar entry. Captions in non-Latin scripts get no sensible keyboard keys. Each front-end should offer these where its desktop allows and stay harmless where it cannot.

Today the FrontEnd base class only opens windows, shows message boxes and reports screen metrics. There is no way for the controller to ask for the window to come forward, post a notification or report progress to the taskbar. Accelerator keys come only from Latin letters in a caption. In a Chinese or Russian catalogue, chooseAccelerators has nothing to pick from. The terminal front-end then prefixes a bare letter. I'll add virtual hooks to FrontEnd, each with an empty default: bringForward, notify, showTaskbarProgress, and setDesktopEntry for the desktop entry id. That way the terminal front-end needs no changes for them, and only desktop back-ends override them. WindowSystem forwards these hooks except setDesktopEntry, as it already does for screen().

Caption key hints are different. Every front-end needs them, because the controller computes English counterparts once. So they belong as plain stored state on the base class, exposed through setCaptionKeyHints and captionKeyHints rather than a virtual, and they have to be set before the windows open. The header then needs accelerator_keys.h for CaptionKeyHints. Tests should check three things. A Cyrillic caption gets its English counterpart's key, shown in the terminal as a trailing "(D)". The defaults do nothing. The hints reach chooseAccelerators.